A package archive made with `zip -y` can hold symbolic links that each stay inside the web root on their own but lead outside it once the other links exist. Each link is checked only as it is unpacked, so the package installs anyway. "info.plist" read through such a link then imports settings from a file outside the web root, and "upload" can point outside it. Such a package should be refused as a whole, for both full and incremental installs. The web root and settings should stay as they were, and nothing outside should be read.

Today a link's target is checked at the moment the link is unpacked, against the links already standing. The ordering is what goes wrong. A link such as "info.plist" → "d/d/../../secret.plist" is made while "d" does not exist yet, so the climb looks harmless. Later "d" is made as a link to ".". Now "d/d/../.." leads out of the web root. The installer then reads "info.plist", follows the chain, and imports whatever list sits outside, such as a "stolen" key. "upload" has the same problem. A link in a subfolder that climbs through a sibling made after it ("f/h" → "g/../../outside", then "f/g" → "..") does the same one level down.

The cause is in the unpacking layer, not the installer. A link's meaning depends on the whole tree, so it can only be judged once every entry stands. The fix belongs there: follow every link after the archive is fully unpacked, and refuse the archive if any link leads out of the destination or leads nowhere. I could check each link more strictly as it is made, for example by banning ".." or links to links. That would reject ordinary packages, such as a link made before its target, or a link into a folder through another link. It would also still depend on order. The companion ZIP tests cover the resolution itself, with both the kernel resolver and the walking resolver. Reading the uploaded file beneath the web root is a separate guard in the server-call code.

This test, at the package-install level, needs to pin down what a user sees. The web root still holds only the old "index.html". Neither "stolen" nor "cli_release" is in the defaults, so even the package's real info.plist was not applied. The copy does not exist. Exactly one alert is queued, carrying SERVERCOM_ERROR_WRONG_URL, the same outcome as any other failed package. I run each case for both full and incremental installs, because they probably take different paths through the unpacking.

The archives must be real `zip -y` output, not the in-house ZipBuilder. That proves packages made the ordinary way are caught, with entries in the order zip writes them. So I add a small ZipTools support file that runs `zip -q -X` with extra options in a folder, and I include it here. The order of names I pass follows the order the links must be made in. When a case does not make "info.plist" itself a link, I add a plain info.plist so the package is otherwise valid.

Edge cases are in the companion ZIP tests: links to nothing, loops, a link whose folder is reached through a link it replaced, and links that resolve fine. Here I also write "secret.plist" and "outside/secret.txt" under XDG_DATA_HOME, so a wrong result would show up as imported data rather than a missing file.